The scene window and the observer views that open inside the main window's MDI area show a generic window icon, not the application's icon. Every frame should carry the same icon as the main window so the program looks consistent across windows.

Right now ShowScene builds a CMSDIFrame and OpenObserverView builds a CMSDIViewFrame, but neither one sets an icon. The main frame presumably has its icon set somewhere, so these sub-frames end up showing whatever default icon Qt or the platform supplies. I want each new frame to copy the main frame's windowIcon() at creation time. That is better than loading the icon resource again in each place, because the icon stays defined in one spot and cannot drift out of sync.

The edge case is ShowScene, where mainFrame_ may be null; the code already checks `if (mainFrame_)` later. There I fall back to an empty QIcon. OpenObserverView already dereferences mainFrame_ to reach MdiArea(), so reading the icon from it directly is consistent with that. A test could open a scene and an observer view and check that each frame's windowIcon() matches the main frame's icon. It should also check that ShowScene still works without a main frame.